Writing a composite item's value bytes with a schema is slower than it should be. Every nested composite looks up its sequence schema by tag. When no key matches exactly, each lookup walks the whole schema, tells literal keys apart from pattern keys every time, and tries each pattern. Deep documents repeat this work many times per write. Lookups during one serialization should only try the pattern keys, while giving exactly the same answers as before.

Today findSequenceSchema tries schema.find for the exact tag. On a miss it walks every entry, skips keys that hold only tag characters (they can only match themselves, and that case was already handled), and tests the rest with tagFitsPattern. The isLiteralTagPattern classification is redone on every call. appendValueBytes calls the lookup for every composite in the tree, so one write pays for it many times. I want to list the pattern keys once and reuse that list for the whole write. Caching inside the schema object would go stale if someone inserts a key later. So I'll use a thread-local RAII scope, SequenceLookupScope. It holds the schema pointer and lazily fills a vector of const_iterators to the pattern keys in key order. Only the outermost scope registers itself, so the recursive appendValueBytes calls don't reset it. A scope for a different schema, or a lookup with no scope, falls back to the existing full walk. The schema must stay unchanged while the scope lives.

appendValueBytes opens the scope before its own lookup. A null schema registers nothing. The test should check that scoped answers equal unscoped ones for many tags. It should check that an inner scope on another schema leaves the outer scope in charge, and that lookups on the non-served schema still fall back correctly. It should also check that nothing persists after a scope ends, so a pattern key inserted later is found both with and without a new scope.